The data-send fee window cannot be opened from the application. When a menu entry or action asks for "TfrmDataSend" by name, nothing is registered under that name, so the request does nothing. That window should open as a child form, the same way the other fee windows (Cpsc, CWSet, SCYSK) do.

Right now registerAllWindows maps class-name strings such as "TfrmCpsc", "TfrmCWSet" and "TfrmSCYSK" to lambdas. Each lambda calls ui::openChildForm with the matching form pointer and the parent widget. "TfrmDataSend" has no entry. Any lookup by that name probably finds nothing, so the window never opens. The fix that fits the existing pattern is one more registerWindow call that passes frmDataSend to ui::openChildForm. That also needs the include for fees/DataSend.h, placed next to the other fees headers. I'm not adding a special case at the call site, because every other window goes through this registry.

I still need to confirm a few things. DataSend.h has to declare frmDataSend with the same kind as frmCpsc and the others, so that openChildForm accepts it. The string must match exactly what the menu or caller uses. A test should check that, once registerAllWindows has run, looking up "TfrmDataSend" gives back a callable, and that calling it with a parent opens the data-send form as a child.